The updater's shared helpers are free functions with leading-underscore names, such as _await_module, _confirm_build, _get_build_number and _get_version. They sit in the global namespace, and names that begin with an underscore in global scope are reserved. They should move into one named namespace and keep the same behaviour. The change also needs to follow the log header to its new location. USB context refresh should go through the link layer's public interface instead of an internal USB header.

Today this file defines _await_module and _confirm_build as global functions, and they call _get_build_number and _get_version from the device-reads helpers. _await_module tries up to the given number of attempts. On USB, every third attempt logs a message and calls Kelmarion_libusb_exit() to reset libusb, which pulls in qStreamUSB_internal.h. The file also includes app/console/Log.h, which is moving to app/log/Log.h.

I am putting the shared helpers into an updater_helpers namespace with the underscore dropped, so these become updater_helpers::await_module and updater_helpers::confirm_build. The device-reads header is moving its functions into that namespace too, so the calls become updater_helpers::get_build_number and updater_helpers::get_version. I am not renaming file-local helpers into the namespace. Those stay in anonymous namespaces with plain names, as the other updater sources do with choose_build or discovered_link. The USB refresh becomes qLink_RefreshUSB() from qLink.h, so this code no longer reaches into the USB stream internals. I still need to check that qLink_RefreshUSB tears down the context the way Kelmarion_libusb_exit did, because the retry loop relies on that.

The ModuleReturn header has to declare both functions inside updater_helpers, and every caller needs its qualified name updated. That probably includes the firmware transfer and recovery paths. Behaviour should not change. A test should check that a USB wait with enough attempts refreshes on every third attempt, that a device which cannot be found still yields false after all attempts, and that confirm_build still reports the "build could not be read" error when the build is 0 or the version read fails.